The SOAP init tests define a small helper for a bound-but-not-listening port under a generic name in an anonymous namespace. Another test source probably uses the same name, and building the test sources together gives a name clash. The SOAP tests should build cleanly next to the other tests, with unchanged behaviour, including the unreachable-service check.

The helper binds a socket on 127.0.0.1 to get a free port, never listens on it, and releases it in its destructor. Connections to that port are refused, and no other process can take it while the test runs. UnreachableServiceIsNotCalled uses it to point the service address at a dead endpoint. It then expects a single "链接失败" message for the /services/FiledeskInterfaces URL. The struct sits in an anonymous namespace, so two separate translation units would not conflict. The clash probably comes from test sources being compiled into one unit, for example a unity build, where another file declares its own ClosedPort. That is worth checking before I settle on a fix.

The smallest fix is to give this copy a SOAP-specific name, SoapClosedPort, and update its constructor, destructor and the single use site. Sharing one helper through a common header would also work, but it touches other test files for no gain in behaviour. The port logic stays the same, so the existing test still pins the expected failure message, and a build with all test sources together should now compile.